The program's run-time state is one flat struct, and a separate main-state holds more global values such as the screen-saver mode, music and timer scale. The run-mode fields (batch mode, show mode, stop request, run flags) sit loose among everything else. They should be grouped so that callers and tests reach them through one clear place, and the two state holders should be unified.

Right now these picture-slot tests set `yov::programState().BatchMode = 1` directly. They do this so that `CreateAnimSurface` takes its batch path and asks `slotSurfaceHooks().createSurface` for surfaces. Because I am moving the run-mode fields into a `run` group on `ProgramState`, the flat `BatchMode` member goes away. Every reader and writer then has to use `programState().run.BatchMode`. That includes the `directDraw()` helpers, the batch branches in `paintArea`, `CloneSlot` and `DrawTrainText`, and the fixtures that reset it to 0. I rename the accesses in place and do not add a compatibility accessor. With only one spelling, nothing can drift back to the old field.

In this file the only change is the two test bodies that switch batch mode on. No fixture SetUp in this file changes along with them. The tests still assert the same behaviour. An animation reaching past its picture creates no surface. Per-frame surfaces stay after the surfaces are made. They only have to compile against the regrouped state. All other uses across the project still need a look so the build is clean.